Sites can't get their own PHP build today. Every vhost goes to the profile's PHP: under Nginx the one FastCGI pool on `phpport`, and under Apache the PHP that runs inside Apache. A site that needs a different PHP version than the rest of the profile can't have it. We want a site that names its own PHP build to be served by that build's pool, under both the Nginx and the Apache layouts. Sites that name no build should keep working exactly as they do now.

The generated HTTP config currently knows about one PHP backend. `Streams` builds the Nginx upstream block from `phpport`, with one `server` line per pool process, and only the `NginxWithPool` kind gets it as the `streams` value. The Apache kinds get no PHP pool values at all, because PHP runs inside Apache. In `Generate`, each vhost is expanded with just `ips`, `host`, `hostdir` and `aliases`. A template therefore has nothing to say which backend a given domain should use.

Elsewhere the sites' own builds are getting their own pools, started alongside the profile's: `PhpPoolOf` per build, `SitePhpBuilds`, and `PhpCgi` launched under Apache when such builds exist. The config side has to point at those pools. The smallest fit is to keep the existing template mechanism rather than write per-site vhost files. For Nginx, `Streams` returns its block followed by the extra upstreams for the site builds. For Apache, a new `phppools` value carries the matching balancer definitions. Each host then gets two more values, `phpbackend` and `phphandler`, filled per domain, so one template line covers both "default PHP" and "own build". `hostValues` is addressed by index, so the two new entries must go at positions 4 and 5 and be reset for every host. Otherwise a stale value would leak from the previous domain. The new helpers live in a site PHP config header, so this file needs that include.

The templates probably also need updating to use the new placeholders, and that still needs a look. Tests should pin three things. A host without its own build gets the same output as before; what `phpbackend` and `phphandler` come out as for such a host depends on the helpers and is worth checking too. A host with a build gets that build's upstream or balancer. Under Nginx the extra upstreams appear only when site builds exist, and `phppools` appears only for the Apache kind.